The template page in the rename window has only the template text field. There is no way to keep a RAW, its JPEG and its .xmp sidecar sharing one name. There is also no way to enter camera clock corrections there. The command line is getting both features, and the window should offer them as well.

Today template_page builds its labels from four token-line label ids, held in an array whose size is written as a literal 4. It places a changes-extension notice at y 144, and its only field is the template edit at index 0. The plan input now has a companions flag and a pointer to ClockCorrections. The command line fills them through --no-companions and --clock, but nothing in the window reaches them. I am adding a checkbox, template_companions, labelled "Keep RAW, JPEG and .xmp together", at y 188 with index 2. Below it goes an edit, template_clocks, at y 212 with index 3. I am also replacing the literal 4 with kTemplateTokenLines, so the array size and any other user of the line count stay in step.

Some things still need checking. The control ids template_companions and template_clocks, and kTemplateTokenLines, have to exist in the resource or ID header. The indices 2 and 3 must not collide with other fields, and index 1 is presumably free or used elsewhere. The new controls must sit below the notice that starts at 144 without overlapping it. The page code also has to read these controls into TemplatePlanInput, with the checkbox defaulting to checked, since companions travel together by default. A test should confirm that the page has three fields with those ids and indices, and that the checkbox state reaches input.companions.